Message boxes are driven by a single helper that takes an integer style bitmask and returns an integer answer, modelled on old Windows constants. Callers have to compare the result against answer codes, and the tests check magic style numbers. We want message-box calls to say plainly what they mean: either report a refusal, or ask yes/no and get a boolean back. Behaviour and appearance for the user must stay the same.

Today ContactDialog reports database errors with MsgBox(error.message(), MsgRefusal) and confirms a number deletion with MsgBox(..., MsgConfirm) != AnswerYes. Inside, SetUpMessageBox decodes the style bits into a Qt icon and an Ok or Yes/No button set. Every caller therefore carries an int protocol that Qt already expresses with QMessageBox::Icon and StandardButtons. I am moving the core to ShowMessage, which takes an icon and buttons and returns QMessageBox::StandardButton. On top of it I am adding two thin wrappers. ShowRefusal shows a warning with Ok. AskYesNo asks a question with Yes/No and returns true only on Yes, so a box dismissed with Escape or left unanswered counts as No. I prefer this to keeping MsgBox and just renaming the constants, because the intent is clearer at every call site and the != AnswerYes comparisons go away.

The same swap is needed in MainWindow, PhoneTypesDialog, ReportDestinationDialog and SyncAccountsDialog. The dialogs with their own title need title-taking overloads of ShowMessage and AskYesNo. The scripted test responder must take the icon and buttons instead of a style int. The tests should check that a refusal is a Warning with Ok and a confirmation is a Question with Yes|No. They should also check that every box is titled with AppTitle, and that an unanswered confirmation reads as false.